The mesh simplifier removes exact duplicate triangles on a plane, but triangles that partly overlap or lie inside one another pass through unchanged. The merging and re-triangulation stages then produce doubled surface area and messy results. Overlapping triangles in a plane group should be reduced to their union before the later stages run. Each group should report how many overlaps it fixed.

Right now the per-group stages are RemoveEqualPolygons, RemoveTJunctions, MergeConvexPolygons, RemoveLineVertices and the final triangulation. RemoveEqualPolygons builds the group's position table and id loops. It also drops a later triangle whose corners match an earlier one in any order or winding. That only catches exact copies. Two triangles on the same plane that partly cover each other, or where one sits inside the other, both survive. The area on that plane is then counted twice, and the convex merge has to work on overlapping input.

I'm adding a FixOverlappingPolygons stage right after duplicate removal and before T-junction removal. That way T-junction splitting sees the pieces it produces. Within each pair, a polygon lying inside the other is dropped. Two polygons that overlap become the first one plus the pieces of the second that lie outside it.

The position table and loops should then be built after overlaps are fixed, since the polygon set changes. So I'm pulling that work out of RemoveEqualPolygons into a private BuildLoops helper, which probably runs where the later stages need it. Each group also gets an mOverlapsFixed counter.

Pathological input could keep the rescan going forever, so I'm bounding the number of changes. I'm also checking pairs by box first so that far-apart pairs are skipped cheaply.

A test should take two offset right triangles and check four things: a log line reporting one overlapping polygon, a single plane in the result, union area 68, and no T-junctions left.